When a worker is reading the tree, a rename typed into the data layout view is queued until the read ends. If an edit queued before it resets the views, such as a drop of files, the rename is silently lost. A drop queued behind such an edit can lose its target folder the same way. Queued edits should land in the order asked for, none dropped by an earlier edit's reset.

Today `setData` captures a `QPersistentModelIndex` of the edited row and resolves it with `nodeForIndex` only when the gate frees. Its completion callback resolves the same index again to decide whether to post the root-changed notification. `dropMimeData` likewise builds a persistent index from `indexForNode(target)` for its deferred body. But a drop that lands ahead of them runs `beginResetModel`, and a model reset invalidates every persistent index. So when the rename's turn comes, `nodeForIndex(row)` finds nothing, `*renamed` becomes false and the edit vanishes. A queued drop then sees a null `into` and returns early.

An index is the wrong thing to hold across a reset. I'll capture the node itself through `follow(node)`, which gives a `Followed` handle that dereferences to the `FS_Node*`, or to null once the node is gone. Both the rename body and its completion will read `*followed`, and the drop's target gets the same treatment. The existing null checks cover the case where an earlier removal took the node, and the rename also still checks that the title actually differs. How `Followed` behaves when a node is removed and its memory reused still needs a look. The test should queue a rename after a drop while the read is held, then check that the renamed node exists and that "rename" falls between "drop" and "count" in the landing order.